The main window's report list and page selector get slow once they hold many entries; the page selector alone can hold 100,000 pages. The window should stay responsive at that size, while clicks, selection and the shown text behave exactly as they do now.

Today 超级列表框1 is a ReportList that derives from QTableWidget and lives in an anonymous namespace in the window's source file. That means one QTableWidgetItem per cell, and the header forward-declares QTableWidget. Its click logic is worth keeping as it is. It raises leftClicked right after a left release inside the viewport, clears the selection when the click misses every row, and skips the release that ends a double click, since that release belongs to the click raised already; raising the click right away means no click is raised from a posted event during an HTTP wait. I plan to move ReportList into its own file in kinovra as a QTableView over its own model, probably a lighter one than per-cell items. The header then forward-declares that class, and the column table becomes a shared ReportColumn type.

For the page selector, I'll turn on uniform item sizes so that dropping down the list doesn't measure every item. Text that is cut short in a cell should probably keep its whole code page 936 text under a user role. The tests have to find a QTableView and read rows and cells through model(). They should still cover click order during a wait, the listed names, and rowsInserted firing while the list fills.